The on-screen control chart and the report chart each work out their own vertical range of factors, and they disagree when a history has no calibrations. Both should show the same range by one rule, and that rule should be testable on its own.

Today ControlChartPlot::SetHistory and the report's Chart each take the action limits and every calibration factor, then pad by 8 % of the spread, or by 5 % of the value when the spread is zero, with a 1e-9 floor. For an empty history they differ. The widget falls back to 0 to 1 and then pads it. The report pads a zero-width range at 0 by 1e-9. I am moving the rule into one free function, ChartRangeOf, next to CalibrationHistory, so both charts call it. A shared method on either caller would tie the report to the widget, or the reverse.

The function returns an unpadded 0 to 1 when there are neither limits nor points. A single point, or all points equal, still gets a band around it. The widget keeps its null-history case by passing a default range. The test should pin down several cases. Points inside the limits give a range set by the limits plus room. A point outside the limits widens the range. With no limits, the points alone set it. One point gets 5 % each way. An empty history gives 0 to 1.